When a customer's data file is opened in the statistics window, only its rows are used. The customer information stored in the file's second entry is ignored: the customer's name and the licences owned per program. The window cannot say whose rows it shows. The overview cannot count against the customer's own licences. If the second entry is damaged, nothing tells the user. Opening a file should carry the customer's identity and capacities through to the window. Any part of the customer information that cannot be read should be reported in a Swedish warning, alongside the existing date warning, while the rows still show.

Today `loadCustomerFile` goes through `readStatisticsDataFile`. That function opens the archive and extracts only the first entry, the statistics text. The result's origin is a `TCustomerFileOrigin` that carries just the path and the date warning. `readCustomerFile` already does the fuller job. It records path and modification time, checks the file size and the size of the first entry's text, extracts that text, and reads the second entry through `readCustomerInfoEntry` into a `TCustomerFile`. But it parses the text with `parseStatisticsText`, which does not take the chosen date form into account. So the two paths diverge: the one that honours the date form loses the customer info, and the one that keeps the info cannot take a date form.

I'll lift the shared archive work out of `readCustomerFile` into a helper in the anonymous namespace. It returns the first entry's bytes and fills the `TCustomerFile` from the second entry. `readCustomerFile` keeps its behaviour by parsing those bytes as before. `loadCustomerFile` hands them to `readStatisticsText` with its locale format and date form. I prefer this to calling `readCustomerFile` and then re-reading the text, because that would open the archive twice and check sizes twice. I also prefer it to widening `readStatisticsDataFile`, which still serves plain data files that have no second entry.

From the filled file I build a `TCustomerIdentity`. The name comes from `customerOfFile(file)`, which lives in the customer ledger and so needs its header. The capacities come from `file.info->capacities` when the info was read, and an empty set otherwise. I put the identity into the origin together with `file.infoProblems`. The origin struct gains those fields plus an optional selection, and `TCustomerOrigin` now carries an identity instead of a bare name. The window then probably needs a look too. Its title suffix compares the customer's name with the file name, the overview takes capacities from the origin, and dropping several files goes through a list of paths.

The user needs to hear about problems, so I'll add `readWarningMessage`. It joins the date warning, when there is one, with a paragraph about info problems, when there are any. That paragraph names the file by its file name, not its full path, and lists each problem on its own line separated by carriage returns. The paragraphs are separated the same way `readFailureMessage` does it. The edge cases are a file with an empty archive, where the size check is skipped because the count is zero; a missing or partly unreadable second entry; and a file whose stored customer name equals the file name.

Tests should check three things. First, that a file saved with customer info "Kund AB" and capacity 5 for ALFA shows that name with the file name in the window title and gives a capacity of 5 in the sizing grid. Second, that a damaged second entry still yields the rows and names the problems in the warning. Third, that a chosen date form still governs how the dates are read.